When a button handler in the authorised-user dialog, or in the other dialogs and frames, hits an error while running, nothing stops it from escaping a Qt slot. That can take the whole app down instead of telling the operator what went wrong. Failures in these click handlers should show up as an error dialog, and the application should keep running.

Right now the "&Tamam" button in TfrmYetkiliKullanici is wired straight to btnTamamClick. That handler stores the user and only then closes the dialog. If anything in it throws, for example a database error while saving, the exception goes into Qt's event loop. That is undefined territory and usually ends in termination. The same direct wiring exists in the sibling dialogs, the list frames, the customer frame and the ribbon commands in the main window, so I want one shared wrapper, not try/catch pasted into each handler.

I'll wrap the member-function pointer in a callable from platform/ui/Guarded.h. It takes the dialogs service from FContext.dialogs and the receiver `this`. It calls the handler, catches any exception and reports it through Dialogs. Keeping `this` as the connection context means the connection still drops when the dialog is destroyed. A test should show that a throwing handler produces an error message through Dialogs, and that a handler that doesn't throw behaves as before and still closes the dialog on success.